When the service reaches its connection cap it stops accepting. A new client then waits in the backlog, even though many of the open slots may be held by kept-alive connections doing nothing. Those slots free up only on the idle timeout. A waiting client should get the place of an idle connection instead.

Some related gaps should close at the same time. The per-client limits are scattered and partly hard-coded. Only one reverse proxy can be trusted. Each IPv6 address counts as a separate client. Workers keep memory after serving large images.

Today `Server::Private::accept` counts the new connection and pauses every listener once `openConnections` reaches `maxConnections`. After that, nothing is accepted until `closed()` lowers the count and `resumeAccepting` reopens the listeners. A connection that has finished its request and is kept alive holds its slot until the idle timeout ends it. So at the cap a real client can wait in the backlog behind connections that are doing nothing. There is a second problem: Qt takes a whole burst of pending descriptors at once, so `accept` can run past the cap before the pause takes effect.

The fix I want is to make room rather than wait. The server keeps open connections ordered by age, using a `QMap` from a running accept counter to the connection plus the reverse hash. `closed()` drops the connection from both. Two paths use this order. When `accept` finds itself past the cap, it aborts the oldest idle connection other than the one it just took, and the abort should come back through `closed()` to count that connection out. When the listeners are paused at the cap, they keep watching their backlog, and a waiting client triggers a callback that closes the oldest idle connection. This needs `Listener` to take a second callback and gain a way to turn backlog watching on and off; that part still needs writing. "Idle" is for `HttpConnection::isIdle` to define: between requests, or still sending a head. A connection with a route working on its reply must never be cut.

Edge cases follow from this. If every connection is busy, watching the backlog would wake the loop again and again, so in that case I stop watching and let `acceptRetry` look again later. Pausing because descriptors ran out is a different situation from the cap. There, closing someone else's connection does not help and only the retry timer applies, so `pauseAccepting` watches the backlog only when `openConnections >= maxConnections`. `resumeAccepting` no longer silently returns at the cap. It turns watching on and leaves the listeners paused. Below the cap it turns watching off before resuming. `stop()` turns watching off too, before closing the listeners.

The limits move into one place, a `ServiceLimits` inside the options. `maxConnections`, `maxConnectionsPerPeer` and `maxUploadsPerAccount` come from `options.limits`, and the file-level upload constant goes. `HttpConnection` takes the limits directly, along with a list of trusted proxies, instead of a separate connection-limits struct. Counting per peer goes through `peerKey`, so an IPv6 /64 counts as one peer and loopback counts once. The check for a trusted proxy becomes list-based through `isTrustedProxy`, which needs a new `Peer.h`.

On memory: an image reply is cut piece by piece from a blob that SQLite reads whole into memory on a worker. After the first large free, glibc raises its mmap threshold, so later blobs land in that worker's arena and stay resident. Pinning `M_MMAP_THRESHOLD` at 1 MiB in `start` keeps large blocks mapped, so they return to the system when freed. Trimming arenas after each reply would be the alternative, but it is more work than fixing the threshold once.

Tests should pin these cases down:
- At a small cap with all connections idle, a new client gets through and the oldest idle connection is the one closed.
- With every connection busy, the newcomer waits and is admitted once one finishes.
- A burst past the cap never leaves more than the cap open when idle connections exist.
- Two addresses in one /64 share one per-peer count.
- Requests from each of several trusted proxies are counted against the forwarded client.
- The upload limit follows the configured value.